The Linux GTK platform has no way to open a portal window: one that reports each navigation exactly once, runs submission scripts only in the intended document, and shares the login cookies of the engine's other windows. Portal automation needs this, with its own user agent and an isolated script world.

Today the GTK header only lets me open a `WebViewHost` through `WebEngine::NewWindow`. That handle carries none of what the new `PortalView` interface promises: per-navigation reports, identity-guarded submission scripts, and bound functions in a separate script world. So I am adding a factory, `NewPortalView`, with a `PortalViewOptions` struct. It holds title, size (default 1000 by 750), user agent (empty means the engine's own), world name (default "tavolenda") and the `PortalScripts` that the caller supplies. It returns a `Result` so that failures can be reported. I am not adding another method to `WebEngine`, because the fakes would then need it too. A free function that reaches the WebKit context through the new `internal::ContextOf` keeps the engine interface as it is.

The window must use the engine's website data so that cookies carry over. It starts hidden and centred, with developer tools and context menus off, and it is used only on the UI thread. `ContextOf` returns null for a non-GTK engine, which probably has to become an error `Result`. A test should check that cookies are shared, that the custom user agent is sent, and that each navigation is reported exactly once.